The image header does not say which BMP files its readers accept. A caller handing over a BMP cannot tell whether it will load. ExtractPixels's comment also does not say that another bit depth or compressed pixels give FALSE. Both should state the limits plainly so that callers know what to supply.

The header's opening comment says only that BMP and TIM files already in memory become surfaces and textures, that the caller owns the file's bytes and frees them after the call, and that readers stay within the given size. It says nothing about which BMPs are accepted. ExtractPixels's comment mentions 8 or 24 bits but gives FALSE only for a file that "does not hold" the pixels. I want the top of the header to state the supported forms: 4, 8 and 24 bits a pixel, uncompressed, with an information header of 40, 108 or 124 bytes. It should also say that anything else is refused with a report giving the reason. ExtractPixels should say it returns FALSE at another depth or when the pixels are compressed.

This touches only the comments, so the readers themselves still need a look. Their checks and the reports they produce must match these exact depths and header sizes, or the documentation will be wrong. Tests should pin down that those forms load, and that other depths, compressed files and unusual header sizes are refused with a report.